Files in the older format store some fixed-size blocks at a different size than the current format does. Hero and job parameter curves cover 50 levels there, not 99. Battle event trigger flags take one byte there, not a wider bit set. Today the loader reads a fixed block only when the chunk size matches exactly. Any other size is dropped, so these records open with zeroed curves and cleared trigger flags. Loading older files should keep that data, with the level-50 curve value carried through to level 99.

Today the field descriptor has one Fixed(id, data, bytes) hook, and FixedArray forwards to it. The resetter zeroes the block and the saver always writes it at its full size. The loader copies the chunk only when c->size equals bytes and otherwise does nothing. A 300-element curve chunk, or a one-byte flags chunk, therefore leaves the block at its reset value of zeros. The loss is silent, and the next save writes those zeros back out.

I want each record to say how it reads an older-size chunk, because the conversion depends on the field. Curves are stored curve by curve, so each parameter's 50 values go to the start of its 99-slot row and the last value is repeated. The flags become the low byte of the bit set. A generic rule such as copying a prefix or zero-padding would scatter the curves across the wrong rows. So I add an optional callback, passed through Fixed and FixedArray, that gets the chunk body and size and reports whether it took the chunk. A plain Fixed overload keeps existing callers unchanged. The loader still takes the chunk first and copies on an exact match. On any other size it calls the callback if there is one. A chunk the callback rejects is skipped and the block keeps its reset value. That relies on reset running before load, and the callbacks assume this.

Every descriptor implementation has to accept the new parameter. The resetter and saver ignore it, since saving always writes the current format. The player and job records pass TakeOlderCurves, which accepts only the exact older size, and the battle trigger passes its one-byte reader. Tests should rewrite a saved record's chunk to the older size and reload it. They should check that levels 1–50 hold the original values and levels 51–99 repeat the level-50 value, that the flags keep the low byte, and that chunks of other odd sizes still load as zeros.